Today the update window ignores Escape entirely, and the system's close command does nothing either. Only the OK and No buttons close it. Keyboard users expect Escape to back out of a dialog the way a visible button would. That means No when an update is offered, Cancel during a download, and OK once there is an answer such as "nothing new". While the window is still checking or installing there is no way out on screen, so Escape should leave it as it is.

TfmUpdate::reject is empty apart from a comment saying Escape and the close command do not close the window; only OK and No do. Because QDialog routes Escape to reject, pressing Escape does nothing at any stage. I want Escape to do exactly what the one way out the window currently shows would do. I don't want to invent a separate closing path. Clicking that button keeps the result code and side effects the same as a mouse click. That covers kResultNo for the offer, stopping the download for Cancel, and kResultOk for OK.

So reject walks bNo, bCancel, bOK in that order and clicks the first that is both not hidden and enabled. The order matters when more than one is present, and it puts the softest way out first. During a check none of them qualifies, so the window stays open; presumably the same holds while installing. For the no-update case OK is disabled until the check ends, so I guard on isEnabled as well as visibility. I'll leave closeEvent as it is for now; it still needs a look.

The test is data-driven over three stages. In each, an Escape pressed while checking must leave the window visible. At the offer, Escape gives kResultNo. With a slow download route, Escape after the bar moves must cancel it: the status line reads "Error downloading update:", the window stays, only the earlier installer remains, and a second Escape closes with kResultOk. With an up-to-date version published, Escape once OK is enabled gives kResultOk. Every stage must also confirm that nothing was started.